User input files are read line by line with no checks on what they hold. If someone points a conversion at a folder, a named pipe or a device, the job can hang or never finish. A file with no line ends can grow a single line without bound. A UTF-8 or otherwise non-Shift-JIS file is passed on as if it were CP932, and the output comes out wrong. The job should instead stop with an error box that names the file, and the line where there is one, and says what is wrong. The box should still name the place where reading stood after the reader has been closed.

Today `LineReader::open` calls `fopen` in binary mode and accepts whatever path it gets. `next(line)` is just the bounded read with a limit of nearly `size_t` max, so one line in a file with no line ends can take up all of memory. Nothing looks at the bytes of a line. A UTF-8 file of Japanese text reaches the layout parsers and is silently misread. A named pipe with no writer blocks inside `fopen` itself, and a device never reaches an end. None of this reaches the user as a clear message.

I want the checks inside the reader, because every job reads through it. That keeps them out of each parser. `open` will use `::open` with `O_NONBLOCK`, so that a pipe with no writer cannot block. It then runs `fstat` and refuses anything that is not `S_ISREG`, clears the non-blocking flag again, and hands the descriptor to `fdopen`. The program's own files may legitimately come through a pipe in tests, so the check sits behind an `Accept` parameter whose default is `RegularFile`. A refusal is a `RunTimeError` with a new `InputRefused` number. Its Japanese description names the path, so the error box can show it as it stands.

The line checks belong in the plain `next(line)`. It reads with a limit of `kLongestLine` (64 KiB, far above any record layout) and refuses a line that comes back longer. It then classifies the bytes. I considered checking only for valid CP932 pairs, but UTF-8 kana and kanji often form valid lead/trail pairs, so UTF-8 needs its own case. That gives a `lineCoding` function with three results: `Cp932`, `NotCp932` and `Utf8`. A leading BOM counts as UTF-8. A lone lead byte at the end of a line, a trail byte below 0x40, a stray 0x80 and a byte like 0xFD all count as not CP932. Plain ASCII and half-width katakana stay CP932. The bounded `next(line, limit)` remains the raw read and checks nothing.

The error box also has to name the line, even after the job has unwound and the reader's destructor has run. So I keep a thread-local pointer to the reader that is open. When that reader is closed, it leaves behind a `ReadPosition` of path and line number unless `next` had already returned false. That needs an `ended_` flag. Closing on the last line, before the end has been reported, still counts as broken off. `lastReadPosition`, `forgetReadPosition` and `positionText` ("path の N行目", or just the path for line 0) serve the job runner and the error box. I still need to check how the runner wires these in.

Existing tests that read lines over 64 KiB through plain `next` must change to the bounded read with a large limit. These are the CR LF test across buffer edges and the test that stops inside a long line. Otherwise they would now be refused.

The tests should pin down the following. First, the coding table for each case above. Second, the exact refusal messages: UTF-8 on line 2, a stray byte on line 3, an over-long line 1, and the raw bounded read still returning limit + 1 bytes from that same file. Third, the refusal of a FIFO made with `mkfifo` and of a folder, where the FIFO must not hang. Fourth, the position after a reader closes on its last line (line 3), and no position left once `readAll` has read to the end.